The SelectLanguageTest FolderOfLanguageFiles test can leave its extra language file behind. If the row count check fails, the test stops before deleting that file, which pollutes the folder and can break later tests. The file should be removed whatever the outcome of the assertions.

The test creates a language file with a hard-to-spell name, held in `unspellable`, then opens the dialog, takes a screenshot and clicks OK. It only deletes that file with DeleteFileW after the ASSERT_EQ on rows.size() and the per-row caption and image checks. ASSERT_EQ returns from the test body on failure, so a wrong row count skips the deletion. Leftover files in the languages folder could then change the row count seen by later runs or other tests. EXPECT failures do not return, so they are not the cause.

The simplest fix is to delete the file as soon as the dialog closes, before the first assertion, since everything the row assertions need is already in `rows`. A scope guard would also work, but moving one line is enough here and keeps the test readable. The checks on GlobalLanguage and LangIni that follow the row checks should not need the file on disk, though that is worth a quick look. The test should still confirm five rows and that French.lng is selected.